When `take` removes units from a series that has an owner, the owner gets the wrong position and count. It hears the current index and the raw requested count. With /last or a negative count the units actually leave from elsewhere, and the requested count can differ from what is taken. Owners should hear the real start position and the actual number of units removed.

Right now `take` calls `tell_owner` with `index` and `count` before it works out where the cut begins. The start is only computed afterwards, from the buffer length: with /last and a positive count it is `total - count`; with a positive count it is `index`; otherwise it is `index - taken_count`. So the owner is told `index` even when the units come from the tail or from before the position. It is also told `count`, which can be negative and can differ from `taken_count`, the number of units actually copied.

I want one computation of the start, used both for the notification and for the copy, so the two cannot drift apart. A small lambda `start_in(total)` keeps the three branches in one place. The copy still needs `buffer->length()`. The notification runs before the buffer is fetched, so for it I pass `total_of(*source)`. I still need to check that this returns the same unit length as `buffer->length()`. The notice should carry `taken_count` in place of `count`. Tests should cover /last, a negative count and a count clamped at the series end, and check both the offset and the count the owner receives.